Checks currently build the full English and Hungarian warning texts, with their notes, for every warning they raise, even when the warning window then drops it. Texts should be built only for warnings that are actually kept. The parts of the project that read data-line text, including how this file describes records and changes between two sets, must keep producing exactly the same output.

Alongside making warning texts lazy, the project reads a DataLine's text through the accessor `text()` rather than as a plain member. This file reads it in three places. `firstToken` cuts the text at the first blank and passes it to `shortened`. `recordOf` labels a random prefix by shortening the number line's text after its first character. `changeOf` takes the before and after text of a changed hunk, and falls back to the raw source line without its line ending when no DataLine is found. None of these needs new logic. Each one just has to call the accessor, and the results must read the same as before.

The one place I have to think about is `changeOf`. There, `before` and `after` are `std::string_view`s that live past the expression that makes them, and `tokensOf` and the comparison use them later. So `text()` must hand back something that outlives the statement, a view or a reference into the line's storage, not a fresh string. Otherwise the views would dangle. I still need to check its return type. The conditional also has to find a common type with `withoutLineEnd`'s result, which a reference or a view gives. Tests should pin down that the described records ("prefix …" labels, first tokens) and change descriptions, including "the same data, written otherwise", come out unchanged.